On 64-bit builds the object table still holds every deleted object's memory until it falls out of the quarantine, which costs tens of megabytes only to delay address reuse. The placement layer now never hands out an address twice on those builds, so that delay buys nothing. Also, once a deletion is old enough to leave the quarantine, a stale handle to it is reported as "never created", which misleads plug-in authors. On 64-bit builds, dead objects' memory should be released at once, and stale handles to long-dead objects should still be reported as deleted.

Today destroyLocked erases the block's addresses from the live set, stores the object's most-derived pointer in block.memory, runs the destructor and pushes the block onto the quarantine. Once the quarantine holds more than kQuarantineLimit blocks, evictOldestLocked drops the oldest one. The memory exists to keep the address from coming back while a plug-in might still hold it. whyNotAlive searches the quarantined blocks for the address and otherwise answers "never created". That answer is wrong for anything that died more than kQuarantineLimit deletions ago.

With the 64-bit address space that placement.h describes, addresses are never reused, so holding the memory is pure cost. Under a compile-time switch, probably kAddressesNeverReused, I take the dynamic_cast<void*> pointer before the destructor runs, destroy the object, and on 64-bit hand the memory straight back with HostObject::operator delete. On 32-bit I keep storing it in block.memory as now. The quarantine on 64-bit then only remembers addresses and kinds for the report, a few megabytes. I keep one quarantine for both builds rather than splitting it, so the report stays the same. evictOldestLocked needs a look to confirm it does nothing with a null memory pointer. For addresses that have already left the quarantine, whyNotAlive falls back to a placement-layer query, wasObjectMemory, and answers "deleted object (too long ago to tell its kind)". The comments on the limit and on QuarantinedBlock need rewording for both builds.

Tests should pin down several cases. A recent deletion still reports its kind. After more than kQuarantineLimit further deletions, the old address reports the too-long-ago message on 64-bit. An address that was never object memory still says "never created". On 32-bit, eviction behaves as before.